When a hub has more hub children than the name-attempt budget, the walk stops early. Later hubs are reported as failed without ever being asked for their name, even when every earlier request succeeded. Every hub should be asked at least once, and a failure after the budget is spent should still end the walk.

In EnumerateHubPorts, nameAttempts is a budget shared by the whole hub's walk, and every call to GetConnectionName adds to it, including calls that succeed. The loop tests that budget before it asks. So once kNameAttempts has been reached, a later hub port never enters the loop. named stays false, and the code prints "get hub name fail" with a GetLastError value that has nothing to do with that port. The early return then drops the rest of the ports.

I am keeping the shared budget and not resetting it per hub. Resetting would change how many retries one hub walk can spend. Instead I move the budget check after the call, so each hub gets at least one real request. A failing request retries while budget remains and ends the walk once it is spent. A test should pin down two cases. Several hub ports that all name on the first try must all be walked. A failure after the budget is exhausted must return after exactly one call for that port.